When a report takes long enough to print that midnight passes, the page headers show different dates: early pages carry one day and later pages the next. A printout should read as one document, so every page's header should state the date the printout began on. Each new printout, whether the full report or a single page, should still pick up the current date rather than reusing an earlier one. This matters for anyone filing or comparing printed reports by date.

Today the header that writes "Date:" and the date after it probably asks the system for today's date every time it draws, so with the title option on, each page of EscribeInforme looks at the clock separately. When the day changes mid-job, the pages disagree. The cause is where the date is read, not how it is formatted.

I want to read the date once at the start of each printout, in EscribeInforme and in ImprimePagina, and pass that value down to every header drawn for that job. I won't cache it on the dialog for its lifetime, even though that would also make pages agree: then a second printout would repeat the first one's date, which is just as wrong. For the test to control "today", the dialog needs a replaceable date source, Hoy, that defaults to the real current date. Every place the header code reads the clock has to go through the per-printout value instead. Otherwise one stray direct read brings the bug back.

The test makes Hoy return 9 March 2024 plus a counter that grows on every call, so any extra read shows up as a different date. It collects the text after each "Date:", requires more than one header, and requires every one to be 09/03/2024. A second EscribeInforme must be consistent within itself but differ from the first. A single-page print with kHojaTension must produce exactly one header whose date differs from the second printout's, which shows that it reads the date again.